Only FileReplacement::commit knows how to make a rename durable by syncing the containing folder. Other code that renames or links a file into a folder has no way to make the new name survive a power cut. That capability should be offered on its own, and commit should keep its current behaviour.

Right now commit, after a successful rename, opens folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC when the data was flushed, fsyncs it, and closes it. Any failure is ignored, because the file is complete either way. That logic is inline, so nothing else can reuse it. Code that links or renames files outside a FileReplacement would have to copy it. I'll move it into a free function, flushFolderEntries(folder), declared in the header next to the class with a comment saying failures are ignored. commit then calls it only when flushed. I'm keeping the silent-ignore contract rather than returning a status. Callers can't do anything useful with a failure here, and commit already treats it as harmless.

Edge cases: an open failure simply returns. An fsync error is dropped, as it is today. Other places that rename into a folder probably need a look to see whether they should call this too.

A test should check two things. First, commit still succeeds and replaces the file. Second, flushFolderEntries on a missing folder returns without crashing.